Links that ask for a new window, such as target=_blank or window.open, do nothing in the browse control today. They should open, by default in the desktop's browser, and the embedding application should be able to take them over instead. Saving a page as a file also fails in practice: the time limit starts before the save dialog opens, so a user who is slow to choose a file gets a timeout error. The limit should only cover waiting for the engine. The file-choosing step should also be replaceable, so the format handling can be tested without the real desktop dialog.

Today TWebBrowsePage overrides acceptNavigationRequest but not createWindow, so the base QWebEnginePage answers every new-window request with no page, and the engine drops it. On the save side, SavePageAs sets one QTimer::singleShot for SaveTimeoutMs before calling triggerPageAction(SavePage). HandleDownload then runs saveAsDialog_, which by default calls AskWhereToSave, and that opens QFileDialog::getSaveFileName. The modal dialog spins its own loop, so the timer keeps running while the user browses folders. If it fires first, the outer loop quits, saveState_ is still Pending, and the user gets the "not saved within N seconds" error for a save they were still setting up.

For new windows I will override createWindow and return a plain QWebEnginePage in the same profile, parented to our page. It only needs to learn where it is going. On its first urlChanged that is neither empty nor about:blank, I disconnect, schedule it for deleteLater, and pass the URL to a handler stored on the page. The default handler hands the URL to QDesktopServices::openUrl, which matches how OpenHelpFile already works. setNewWindowHandler lets the embedder replace it. It uses a dynamic_cast on page(), because someone may have installed a page of their own, and in that case the call quietly does nothing. I considered loading the URL into the current view, but that would throw away the page the user is on. Building a whole second TWebBrowseEx is much more machinery than this control needs. If the handler is empty the URL is simply dropped. A popup that never navigates to a real address stays alive until its parent page goes away. That is acceptable because it is parented and not leaked.

For the timeout I keep one QTimer owned by SavePageAs and drive it with two new signals. HandleDownload emits SaveOffered just before it shows the dialog, and that stops the timer. It emits SaveStarted right after request->accept(), and that restarts the timer with the full bound. So the limit covers the engine's wait to offer the page and then the writing, but not the user's time in the dialog. Both connections are dropped once the loop ends, so a later save cannot restart a timer that no longer exists. The limit becomes a member, saveTimeoutMs_, instead of a constant, and the error text reads from it. Its declaration, and whatever sets it, belong in the header along with the two signals, TFileDialog, TNewWindowHandler and the new static helpers.

A cancelled dialog returns an empty path. The timer is then stopped, and the loop must end through SaveSettled. I need to check that the cancel path in HandleDownload still settles the state, or SavePageAs would wait forever. Downloads from other views or non-page downloads return before emitting anything, so they do not touch our timer.

To make the dialog step testable I split the desktop call out into AskFileWithDesktopDialog. AskWhereToSave now takes a file-asking function, and SaveAsDialogUsing wraps it into a TSaveAsDialog. A test can then supply a fake that picks a filter and path, and the filter-to-format mapping still runs for real. The constructor and setSaveAsDialog(nullptr) both fall back to SaveAsDialogUsing(AskFileWithDesktopDialog).

Tests should pin down the following. A save-as dialog that blocks longer than saveTimeoutMs_ still ends in success. A save the engine never finishes after accept still times out. A fake file dialog returning a given filter produces the matching SavePageFormat. Cancelling ends without hanging. window.open to a real URL reaches the installed handler exactly once, and an about:blank popup does not.